Set Time uploads currently lose their Cancel button once the first block goes out, the same as a full configuration upload. Set Time only sends the blocks back as they were read, apart from the clock. Cancel should therefore stay usable throughout a Set Time upload. Configuration uploads should still hold Cancel off once writing starts.

Right now UploadWrites::Writing always holds Cancel off. On the first call it sets holding_, records whether CB_Cancel was enabled, and disables it. The destructor restores the recorded state only when holding_ is set. That rule is right for a configuration upload, because half a configuration is worse than either a full one or none. Set Time is different: it gives back the blocks as read but for the clock, so stopping part way leaves nothing inconsistent. The fix is to let each caller say whether Cancel still counts once writing starts. I'll pass that choice into the constructor and default it to holding off, so existing callers such as the KU image write keep their behaviour. When Cancel is honoured, Writing returns early and never sets holding_, so the destructor leaves the button alone.

V5_SetTimeUpload needs to pass the honoured setting. VU_ConfigurationUpload has no separate Set Time entry, so there I'll choose by sendLists: without lists it is Set Time. I should probably also check any other Set Time paths. A test should check that Cancel is pressable after the first write during Set Time, and still held off during a configuration upload. It should also check that after the upload the button is back in the state it had before.